Tests against the null Direct3D 9 device can't see what happens at each indexed draw. They can only look at the state after the fact. We need a way for a test to run its own code inside every accepted DrawIndexedPrimitive, with the device and its current state available. That lets a test replay a draw or check what that draw saw.

Today Geraet::DrawIndexedPrimitive asks welt->Vorgabe for a scripted result and rejects the call with D3DERR_INVALIDCALL when it is outside a scene or the type isn't a triangle list. After that it only records the call through Ende. No test can act at the moment of the draw. A test that wants to check the bound shaders, streams, constants or render states a draw used only gets whatever state remains afterwards. By then later calls may have changed it.

I'll put an optional std::function<void(Geraet&)> on Welt, next to the other per-world test hooks. It needs <functional> in that header. I'll call it before Ende, while the state is still in force. It should fire only when the call is accepted, meaning hr is still D3D_OK. It should also not fire while the device is lost (verloren), because nothing is drawn then. Rejected calls and scripted failures must not reach it. An empty function is skipped, so tests that don't set it behave as before. A test should check that the hook runs once per accepted draw, sees the live state, and is not called for calls outside a scene, for calls on a lost device, or for failures injected through Vorgabe.